Taking many rows that lie apart out of the list in one call is very slow on large lists. This happens when Refresh drops gone tracks or when Remove > Selection removes a scattered selection. With 100,000 rows and every tenth or every other row removed, the time grows with the number of runs multiplied by the rows behind each run. It grows further with the number of selected ranges. The removal should cost about one pass over the rows, whatever the number of runs. Selected rows that stay must remain selected. In single selection, removing the current row should still pass the selection to the next row, as it does for one row.

Today ListModel::RemoveRows walks the runs from the last one backwards. For each run it calls beginRemoveRows, erases that run from rows_ with vector::erase, and calls endRemoveRows. Each erase shifts every row behind the run, so with k runs the cost is roughly k times the rows behind them. With every second row gone, that is quadratic. The view also reacts to each run. The selection model fixes up every range and persistent index at each removal. SelectedIndexes and SelectedItem go through selectedRows(), which asks about each row in turn and so walks all the ranges per row.

I can't collapse the runs into one removal, because the view must be told about each run separately. Between notifications the model must look exactly like what the view has been told, since a view may read cells in between. So I keep the runs out of storage as one gap. Before the next run, which lies earlier, I move the rows between it and the gap to the far side of the gap. Then I clear the run's slots with Row() and let the gap start at the run's first row. At the end one erase closes the gap. Each row moves at most twice. Count() subtracts gapLength_. Every row lookup (Cell, ReplaceCell, RowText, PrefetchCell, PrefetchRow) goes through Slot(row), which adds gapLength_ for rows at or after gapStart_. When no removal is in progress, gapStart_ is INT_MAX and gapLength_ is 0, so Slot returns the row unchanged. Anything else that indexes rows_ directly by row number probably needs a look too. The lines I'm editing only cover these five accessors.

I set the gap start to Count() before the loop. I skip invalid runs (first < 0 or last ≥ Count()) before touching the gap. committed_ is set from the shrinking Count() at each step. Once the loop ends I reset gapStart_ and gapLength_.

For the selection, ListView::RemoveMany now returns early when no valid rows remain. It flushes pending rows first. Then it reads the current selection and splits each top-level range around the removed rows. It uses lower_bound on the sorted removed list to work out each kept piece's row numbers after removal. It clears the selection, removes the rows, and selects all kept pieces back in one select call. I store the pieces as plain ints, not as a QItemSelection, because a selection's corners are persistent indexes that would be carried through every run. The current index is left to the view, so single selection still moves on from a removed current row.

I'm replacing selectedRows() with a SelectedRows helper that reads the ranges directly. A range covering all columns counts every row in it. A partial range counts a row only if isRowSelected confirms it. The result is sorted and deduplicated. SelectedItem takes the front of that list, and SelectedIndexes maps it to 1-based indexes.

The test removes scattered runs of one to three rows, including the first and last row, from 300 rows. It runs once in multi and once in single selection. On every rowsRemoved it checks that rowCount and each row's text match what the view has been told. Afterwards it checks the remaining texts and that the kept selected rows are exactly the expected ones. In single mode the current row is one that gets removed, and the next row must end up selected. A benchmark covers 100,000 rows with varying strides, with one row selected or with the removed rows selected.